The command-line tool has no way to produce reminder letters for late readers. Today the letters can only be made from the circulation screens, one reader at a time, so a nightly job cannot send them. We want a `reminders DIR` command that writes, into a given directory, a reminder letter for every reader who is late with a loan or with an inter-library loan. It should take an optional `--date YYYY-MM-DD` to say which day counts as today, and it should print how many letters of each kind it wrote and where.

The circulation commands in this file are built on a shared pattern: a command entry in addCirculationCommands with a usage line, a help text and its allowed options, plus a handler that opens the database through openDatabase and reports problems with fail and results with say. importReaderFile already reads a --date option. It turns the value into a QDate with Qt::ISODate and fails with "--date takes a day as YYYY-MM-DD" when the day is not valid. The new command needs the same parsing, so I will lift it into a small helper, dateOption. The helper leaves the day untouched when --date is absent and returns false only when the value given is not a valid day. importReaderFile then becomes a single call, and its message stays exactly the same.

The new handler, writeReminderLetters, needs exactly one positional argument, the directory. The default "today" should be the server's day (serverToday), not the workstation clock. That way a nightly job agrees with what the desk sees. This means I open the database first, take serverToday(db), and only then let --date override it. For that reason I can't check the date before opening, as the import command does. The cost is that a bad --date is only reported after a successful connection, which I accept.

The work of choosing the late readers and writing the files belongs in the circulation core, next to readers.h and reminders.h, not in the ctl layer. The handler calls writeAllReminders with the database, directory and day, and gets back a ReminderBatch with the two letter counts and a message for failure. The summary line comes from a new circ::remindersWritten text in French and Arabic, with the two counts and the directory filled in. The letters need the letterhead picture next to them, which is probably why writeLetterhead now takes an optional directory. The report helpers also expose their row builders and gain a Money column, likely for the amounts shown in the letters. The help text names the files relance-pret-N.html and relance-peb-N.html, so the core writer has to keep to that naming.

Tests should pin down several things. An argument count other than one fails with "reminders takes one directory (see --help)". An invalid --date fails with the shared message. A valid --date replaces the server day. The printed summary matches the counts in the batch. The import command must still reject a malformed date the same way it does now.